The drawing list control is silent to screen readers. Its cells and headers are only painted, so assistive technology cannot tell what a cell, column or row says. Cells, column headers and rows should each carry a readable name.

Today, CDrawingListCtrl::InsertColumn hands the header drawer to m_header and sets the column width, and SetCellDrawer stores a clone of the drawer in the model. Nothing gives the model any words. The model now answers Qt::AccessibleTextRole for cells by asking the cell's drawer, and for headers it uses stored column and row names. So the control has to fill those names in. For a column, the header drawer already knows its words through IDrawable::AccessibleText, so I copy them into the model with SetColumnName right after the column is inserted. I use the clamped column index so the name lands on the same slot.

Rows have no header drawer, so callers need a way to name them. I add SetRowName, which forwards to the model. The model ignores a row outside the current rows, so naming a row before it is appended does nothing. A test should check three things. A column's header text comes back as horizontal header data in the accessible role. A named row comes back vertically. An out-of-range row is ignored.